The demo peer's data (the records for messages, users, choices and forwards, the served root and the traffic lines) can only come from the default location, peer/data in the source tree. That ties the peer to a source checkout. Users should be able to point the peer at any data folder from the command line, for example an installed copy or a custom demo set, with the source folder still the default.

Today main builds a QCommandLineParser with options for listen address, user, seed, demo, the demo interval, root, record, capabilities and a set of fault switches. It copies their values into config, for example config.rootDir from --root and config.recordFile from --record. Nothing lets the caller choose where the demo records live, so the peer presumably falls back to a path inside the sources. I am adding a --data DIR option next to --root, with help text that lists what the folder holds and names the default. I register it in addOptions and store it as config.dataDir. --root stays separate because it only picks the folder served to the remote file browser, while the data folder also holds records/ and the traffic lines.

An empty value has to mean "use the default". So whatever code builds the demo content from config probably needs to resolve dataDir to peer/data when it is unset, and it should still honour an explicit rootDir over data/root. That resolution and the config struct field need a look in the other files. A test should check that --data loads records from the given folder, that leaving it out keeps the current behaviour, and that a missing folder fails clearly.